A read currently keeps parallel sections to a single thread by turning on OpenMP dynamic adjustment and setting the thread count to one. Dynamic adjustment makes the runtime query system load and CPU count at every parallel section, thousands of times per read, which costs time for nothing. Reads should still run on the calling thread alone, without that per-section overhead. Afterwards the caller's OpenMP settings should be exactly as they were.

Right now OneThreadPerCall saves omp_get_dynamic and omp_get_max_threads, turns dynamic adjustment on, and sets the thread count to 1. The guard needs dynamic adjustment because the sections carry num_threads clauses, and those override the thread count. With dynamic on, the runtime bounds each team by the thread count anyway. The problem is the cost. Dynamic adjustment asks the system for the load and the CPUs every time a parallel section starts, and a read hits thousands of them. The guard does its job but slows every read down.

Setting the maximum number of active levels to 0 does the job more cheaply. No parallel region is active beyond that limit, so each one runs as a team of one, whatever its num_threads clause says. The runtime checks this before it does anything else. So the guard only needs to save omp_get_max_active_levels, set it to 0, and restore the saved value in the destructor. Dynamic adjustment and the thread count are then never touched. The setting belongs to the calling thread, just as the old ones did. The comment has to explain the new reasoning, including why dynamic adjustment is avoided.

The existing test runs a read on a separate thread and checks that the process's thread count does not grow. It also checks that dynamic stays 0 and max threads stays 3. I'll have the reader thread set max active levels to 2 first, then assert it is still 2 after the read. The dynamic and thread-count checks stay, which proves those settings are no longer disturbed.